The ffprobe-based JPEG check, which reads width, height and pixel format, lives privately inside a single test file. Other tests now need to check output pictures the same way. Some also need to check the actual decoded pixel contents of a picture, as read by an independent decoder, and nothing lets them do that today. The wanted outcome is that any test can ask an independent decoder what a JPEG looks like and what its pixels are. That way, picture output is checked against a real decoder and not against our own code.

Right now one test file defines a JpegInfo struct and a probe_jpeg function in its anonymous namespace. The function runs ffprobe through sh with the output redirected to a probe.txt in the scratch directory. It then parses the key=value lines for width, height and pix_fmt. Because it is file-local, no other test can reuse it. The shared test-support header already holds helpers like run_quietly, add_exif_orientation and write_file, so it is the natural home. I am moving the struct and function there unchanged, as inline definitions in test_support, and replacing the local copy with using-declarations.

Dimensions and pixel format do not tell me whether the content is right, for example whether orientation was applied or the colours survived. So I am also adding decode_rgb. It asks ffmpeg to decode the first frame to raw rgb24 in the scratch directory and returns the bytes, three per pixel, row by row. If ffmpeg exits nonzero, it returns an empty vector, and a test can assert on that. I remove any stale decoded.rgb first so an old file is never read back. Calling ffmpeg directly through run_quietly, with no shell, avoids quoting issues. The probe keeps the sh redirection it already relies on.

The header needs the includes for vector, cstdint, fstream and iterator. They are probably present already, but I should confirm. Tests using decode_rgb should pin down the exact byte count of width × height × 3. They should also check known pixel colours at corners to prove orientation, and check that an undecodable file yields empty.